The channel and transmit-power helpers lack coverage for two driver-facing details. No test checks that, on a 5 GHz channel list longer than 40 entries, the flags from the generic reply still land on the right channel, so the capabilities of the last channel could go unchecked. No test checks the exact byte layout of the extended request block sent to the driver for the power table, only a few decoded fields. Both should be pinned down, because a slip in either one gives wrong channel widths or a request the driver misreads.

ListChannel builds each channel from the driver's channel records and then merges in flags from a separate generic reply, which is where wider widths such as VHT160 come from. The existing tests use short lists. Nothing checks that the generic reply is read for every record rather than for a fixed number, or that the flags for record N are attached to channel N when the list gets long. A cap or a mismatched index would only show up past whatever size the tests happen to use.

For the first test I set up an HX3520BN unit with country DE and script 50 records on bwlan1 for Band5GHz_1: channels 100 to 149, frequencies 5500 in steps of 5, each with HT20 only. The generic flags are all zero except for the last record, which carries kVHT160. I then expect 50 channels, the first 49 with just BandWidth20MHz, and channel 149 with both BandWidth20MHz and BandWidth20_40_80_160MHz. Putting the only non-zero flag on the last entry is the point. If the reply were read for only the first 40 records, or shifted by one, channel 149 would lose the wide width, or the flag would land on a neighbour and break the per-channel check. The channel numbers are made up and most of them are not in the real 5 GHz plan, though each frequency is 5000 + 5 times its channel number. That is fine here, since the test is about indexing, not about the regulatory mapping.

The second concern is SetTXPower. It sends kSIOCGATHEXTENDED to the radio (wifi2) to fetch the power table. The existing PercentOfTheChannelsMaximum test already checks the request code 0x89F8, a first word of 19 and a declared length of 16480, but it relies on the fake decoding the block. The driver reads the block as raw bytes: a 32-bit command, zero bytes up to offset 160, then a pointer of native size, then a 32-bit reply length. A struct whose padding or field order drifts could still pass a field-level check while the driver sees garbage, so I want a byte-level check.

In the scripted handler I copy 160 + sizeof(void*) + 4 bytes from ifr_data and pull the reply pointer out at offset 160. I write a power reply of 20 at 5180 through that pointer, so the code has to use the buffer it advertised. Then I check that the command is 19, every byte from 4 to 159 is zero, the pointer is non-null, and the length after it is 16480. Using sizeof(void*) keeps the test correct on both 32- and 64-bit builds.

To make sure the reply actually went through that buffer, I also script SIOCGIWFREQ on wlan100 to report 5180 and assert that iwconfig is called once with "wlan100 txpower 10". That is 50 percent of the 20 from the reply, so a wrong buffer would give a different or missing call.

The production code probably needs no change if it already behaves this way. If either test fails, the fix belongs in how the generic reply is iterated or how the request block is packed, not in the tests. Related test files are gaining wider model and band coverage at the same time, but these two tests stand on their own.